Checking a project file with workers is slower than it needs to be. On the thread that walks the documents, the page check over the whole file runs first and blocks everything else. After that, every document's value is looked up twice: once to learn its size, and again with a freshly prepared statement. The check should run faster with workers, but the report has to stay exactly what it is. A damaged page must still be the first problem named, and the output with any number of workers must match the serial run line for line.

Today `Checker::run` starts with `mConnection.quickCheck()`, which reads every page, and only then goes on to the file size, schema, version, tree, parents and documents. All of this happens on the connection's thread. The workers only inflate and load values that `checkDocument` has already read on that thread. The page scan is the longest single step there, and nothing overlaps it. Inside the walk, `checkDocument` calls `StoredValue::read`, which runs `size()` for the octet length and then prepares a new select for every row. The walk's own query already carries the size in column 2, so that work is repeated for every document.

For the pages, the scan moves onto its own thread and connection when there is a project and `mWorkers > 0`, and the rest of the checks run beside it. The file is read in place and does not change during the check, so a second connection opened with `OpenMode::Immutable` on `mConnection.path()` and `mConnection.key()` can run `quickCheck` by itself. I use `std::async` with `launch::async` and have it return the problem text or an empty string. I can't share `mConnection` across threads, and running the scan in the worker pool would mix it into the ordered document results, so a separate future is the simpler choice. The existing steps move into a new `runChecks()`. `run()` starts the future, calls `runChecks()`, then waits on the future. If the future reports a problem, I prepend it to `problems`, so it still comes first, as it does now. The serial path and the non-project case keep the inline `quickCheck` and `fileProblem` exactly as they are.

Opening the second connection needs the page key again. I'm counting on the engine's key-derivation cache to make that cheap, and the new connection test pins that down. If the open itself fails, the message becomes "数据库文件已损坏: " plus the connection's last error, which is the same prefix the serial path uses. A damaged page should give the same text either way, but I still need to check that both connections report the same error wording. Otherwise the parallel and serial reports would differ.

For the reads, `StoredValue` gets `prepareRead`, which prepares the select once, and `readKnownSize`, which takes a size the caller already has. `read` is rewritten on top of these two, so the outcomes and error texts come from a single place. A negative size means Absent. A size over `db::kMaxValueBytes` means too long, decided without touching the statement. Before each bind the statement is `reset()`, because the same statement is reused across rows. In `checkDocuments` I prepare `mRead` for `tbl::D_DataResources` before the loop and drop it after `pool.finish()`. `checkDocument` takes the size as a parameter. The main walk passes `q.integer(2)`. The fallback that runs after a broken-off walk passes the size it looked up. If `mRead` is invalid or the size is negative, the call falls back to the old `read`, so a failed prepare still produces the old error path.

There are edge cases to watch. A NULL or missing value has to stay Absent. I need to confirm that column 2 holds the octet length the same way `size()` computes it; if it doesn't, sizes could disagree. The prepended page problem has to sit ahead of any problem `runChecks` recorded, including the file-size and schema problems.

For tests, I'll damage a page about two thirds of the way into the file and check that the serial report's first problem line starts with "数据库文件已损坏: ". Then I'll check that runs with 1, 2 and 4 workers produce exactly the same text. The existing ordering test should also run across several worker counts.